Loading a large library is slower than it should be, and reading track ids is part of the cost. The library file holds one id per track. Today every id has to be a Qt string before it can be checked and turned into a UUID, and the text is then scanned twice. The JSON decoding is moving to work on the raw file bytes, so ids need to be readable straight from a byte view. The accepted format must stay exactly the same, including the all-zero id.

Right now parseUuid takes only a QString. It checks for 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. It then hands the text to QUuid::fromString, which scans it a second time. Because fromString signals failure with a null QUuid, the code also has to compare against the all-zero string to tell a real nil id from a rejected one. For a file with one id per track, that is a second pass on every record and an extra comparison on every all-zero one, and it needs a QString that the byte-based decoding would otherwise never build.

I'll add a parse that works on a std::string_view and does a single pass. It keeps the same length and dash checks and turns each hex digit into its nibble, filling sixteen bytes high nibble first, then builds the id with QUuid::fromRfc4122. That byte order matches the text order, so no bytes need reordering. The nil ambiguity also goes away, since the bytes come straight from the text. The QString entry point checks its length first and only then converts to Latin-1 and calls the byte version. Characters outside Latin-1 become '?', which is not a hex digit, so such strings are still rejected. The hex check becomes a value function that returns -1 for anything else, which removes the separate predicate.

Tests should pin down that uuidText round-trips through both entry points. Upper- and lower-case digits must parse. The all-zero id must parse and not be rejected. A misplaced or missing dash, a non-hex character, braces, a wrong length, and a non-Latin-1 character at a hex position must all be rejected.